When a camera refuses our RTSP credentials, the stream restarts look like any other failure, so the device gets hammered with bad logins. The client also retries with Basic when Digest was asked for, or when plain-text passwords are disallowed. It should not do either, and it should report the refusal once.

Today Exchange retries once whenever a 401 names a scheme other than settings_.authScheme. That means a Digest session can drop to Basic, and Basic is still tried when the device is opened with HARNOQUISTEL_PLAINTEXT_PASSWORD=never. After the exchange the client remembers nothing, so the stream owner cannot tell a 401 apart from a network fault. I plan to add an atomic loginRefused_ flag with a LoginRefused() accessor. Exchange sets it on a final 401 unless the method is TEARDOWN, and both Open and Close clear it. The stream class can then report "RTSP 401" through LoginRefusal() and probably back off between login attempts. A second flag, basicRefusalReported_, keeps the "Basic withheld" DebugFailure message to once per client. Without it every restart would log the message again.

Edge cases do not depend on the header order. If Basic is listed alongside Digest, the client should still pick Digest. If Basic is the only challenge and Basic is disallowed, nothing is sent. An unknown scheme such as Negotiate gets no retry. The test should walk through each of these header lists and check the Authorization scheme on every DESCRIBE. It should also check that LoginRefused() is true after the refusal and false after Close, and that the plaintext message appears exactly once.